With an MDI child open, toolbar and other control-bar buttons update their state from the active child frame alone. Commands that only the main frame handles therefore show the wrong state. Button state should follow the same routing as a click on the button.

Today `OnIdleUpdateCmdUI` takes the bar's parent frame, asks it for `GetActiveFrame()`, and passes that child to `OnUpdateCmdUI` as the target. But the bar's commands reach the frame the bar sits on. `CFrameWnd::OnCmdMsg` there offers a message to the active child and its view first, then to itself. Update queries that begin at the child skip the outer frame. A child frame's `OnCmdMsg` returns FALSE and leaves the application to the outermost frame, so it probably never reaches the main frame's own handlers. Those buttons then look unhandled, and are likely disabled.

The fix is to target `GetParentFrame()` directly and let the frame's own routing do the work. I won't copy the child-then-frame order into the bar, because it would drift from the real routing. An SDI frame or an MDI frame with no active child behaves as before. A test should open an MDI child and check two buttons: one handled only by the main frame stays enabled, and one handled by the view takes its state from the view.